A BMP file of only a few bytes whose header claims a very tall picture makes the resize step through every claimed source row, even though every row past the end of the data comes back alike. The resize should take time proportional to the rows it writes out, not to the rows the header claims. It should also stop promptly when the output no longer wants rows, and give the same bytes as now.

Today the area resampler's Run loop calls AverageNextRow for every source row j, one at a time, until the band is done. A large reduction reads many source rows for each destination row, and a sink that refuses only gets asked at the next WriteRow. For a truncated file, every row past the data's end comes back white or as the last pixel read. So the loop does a huge amount of identical work. I want the RowSource interface to say how many rows after the one read last are known to be copies of it, defaulting to 0. The resampler can then share that run out as one taller row and skip past it. I also want RowSink to have a way to say "stop" between reads, defaulting to true, so a long stretch of reads is not wasted when nothing will be written.

Both are virtuals with defaults, so existing sources and sinks keep working unchanged. The reader-backed source and the band-backed sink probably need to override them. The run must be clipped to the source rows the band's last row covers, so a band ending early does not over-count. The share-out logic should move into a helper that takes a span of rows, not just one. A test should compare output with and without these hints, across shrinking, enlarging, whole-picture and mid-band runs. It should also check that the number of reads stays near the real rows plus the rows written out.